Inside `Database3::column_issues`, the loop over defined columns builds each column's human-readable label inline. It resolves the column name and the table's schema and name through the metadata dictionary, falls back when they are missing, and uses a local lambda to look up texts. This makes the loop long and hard to read, and the labelling logic cannot be reused. The text lookup and the "Column 'c' of table 's.t'" labelling should sit beside `DefinedColumn` as standalone helpers. Every issue message must stay exactly as it is today.

Today, `column_issues` takes the metadata dictionary under `read_checked` and defines a `text_or` lambda that captures `texts`. For each defined column, the loop first sets the table part to "RowId(id)". If `table_names` has an entry whose schema and name hashes both resolve in the dictionary, it replaces that with the quoted 's.t'. The column name falls back to "column_" followed by the hash. The result is used as the label, and the column's type text is looked up with a "type hash N" fallback. All of this sits inline ahead of the actual type checks, so the part that matters, comparing `storage_type` against the column's stored type, is buried.

I'll move both pieces into the anonymous namespace next to `DefinedColumn`. `text_or` becomes a free function that takes the dictionary explicitly. `column_label` takes the dictionary, `table_names` and the column, and returns the label string. I'm choosing free functions over keeping the lambda and only pulling the label out because the label needs the text lookup too. With both as free functions, neither has to capture anything, and `column_label` can call `text_or` directly. The type lookup in the loop then calls `text_or(texts, ...)` as well.

The edge cases have to carry over unchanged. If only one of schema or name resolves, the label must still say RowId(id), not a half-filled name. A table missing from `table_names` must also show RowId. A missing column name must show column_{hash}. The fallback argument is still taken by value and moved out when the hash is absent, which keeps the old behaviour. The helpers only read the dictionary the caller already holds, so locking and the poisoned-dictionary error path stay as they are.

Nothing else in this file should need to change. Any other caller that builds a similar label would need a separate look. The existing tests for column issues should already cover this, because the messages must not change. It is worth making sure a test covers a column whose table names are only partly in the dictionary, and one whose name hash is missing, so that both fallbacks are fixed.